The serial port drop-down in the main window is filled once, at start. A USB adapter plugged in afterwards never shows up until the program is restarted. The list shows only bare device names, so it is hard to tell which entry is the radio cable. At every start the program opens the first port in the list, even if the user picked a different one last time. I want three things. The list should be current whenever it is opened. Each entry should say what the port is. The port that last opened should be opened again at start when it is present.

Right now the constructor calls portBar_.SetItems(options_.portList()) once and then portBar_.OpenAtStartup(comm_). That sets ItemIndex to 0 and opens the first item, or puts the "no serial port" text in the panel when the list is empty. ComboBox1_ is a plain QComboBox. showPortBar fills it from portBar_.Items using the raw names. Nothing reads the port list again, and nothing remembers a choice between runs. So a late adapter stays invisible, and a user with several ports has to pick theirs again every time.

For the refresh, the natural moment is when the popup is about to show. I'll subclass QComboBox locally and override showPopup so it calls a callback before the base popup. The callback re-reads options_.portList() into the bar and redraws. A timer or a device watcher would be more machinery than this form needs. The tricky part is what the refresh does to the selection and to the open port. It must never close or reopen anything. The selected name should follow its entry to its new index. If the open port has disappeared, it should stay in the list at its old position so the combo still matches what is open. I'll put this in a new PortBar::Refresh and a SelectedName accessor. With no selection, a refresh just replaces the items.

For descriptions, I'll add an options_.portLabel that defaults to serial::PortLabel. The visible text becomes the label and the item's data holds the name. This breaks portOpenAsShown, which compares panel 0 against the caption plus currentText(). Panel 0 still holds the bare name, so that comparison must use currentData() instead. Otherwise the limits page buttons would quietly stop working.

For remembering, I'll use QSettings in INI format. By default it uses the per-user location named after the application, and options_.settingsFile can override it for tests. OpenAtStartup takes a preferred name and selects it if it is in the list, else index 0. It returns whether the open succeeded. ComboBox1Click returns the same. I store SelectedName only after a successful open, so a port that failed never becomes the remembered one. A remembered port that is listed but fails to open is reported like any other failure. It should not be silently swapped for the first port, because that would hide which device the user expected. I'll add an options_.rememberPort flag that defaults to true. A virtual-radio run gets a new pseudo-terminal each time, so remembering it is pointless and would overwrite the real choice. If the settings can't be written, that only costs the preselection at the next start, so there's no error handling.

Other changes follow from this: the options struct gains the new fields, the header declares refreshPorts, lastPort and rememberPort, and the PortBar signatures change from void to bool. Any other callers of OpenAtStartup probably need a look, although a default argument may keep them compiling.

The tests should cover these cases. A preferred port that is listed is opened at its index. An unlisted or empty preference falls back to index 0. A preferred port that fails reports the occupied-port text and leaves it selected. An out-of-range click returns false. Refresh follows the selected name when a new entry sorts before it. A vanished open port is kept at its clamped position, down to a list containing only that port. When it reappears it is listed once. Throughout, the comm port, Panel0 and Panel0Reason stay unchanged. A refresh with no selection keeps ItemIndex at -1.